The simulated DRM device has no record of how many dumb buffers get created. The X driver is about to get a cache that reuses released buffers. A test of that cache needs to check that buffers are really reused and not remade, and it cannot check this today. I want the simulator to count each successful dumb-buffer creation and report the total with its other counters. I also want the code that sizes and backs buffer memory to be reusable by other parts of the simulator, so the create-dumb ioctl no longer does that work alone.

Today ioctlCreateDumb does everything itself. It checks the request and consults the failCreateDumb hook. Then it builds a Buffer by hand. The pitch is width times bytes per pixel, rounded up to the device's pitchAlign. The size is pitch times height, and mapSize is that size rounded up to a 4096-byte page. A memfd sized with ftruncate is mapped through mmap64, and the buffer gets a map offset taken from device.nextMapOffset. The Buffer destructor, pageSize, roundUp and allocateMemory all live in this file. Nothing is recorded once a buffer succeeds. The Counters struct counts setcrtc and cursor calls and ioctls by name, and that is all. A test can therefore tell that the create-dumb ioctl ran, but it cannot count the buffers that were actually made.

I am adding a dumbCreated counter to Counters and calling hooks.dumbCreated() at the end of ioctlCreateDumb, once the handle is installed. Calls that fail in checkDumbRequest, fail through the failCreateDumb hook, or fail to get memory all return before that point. So the counter counts buffers made, not attempts. The ioctls map cannot do this job, because it counts failed calls too. The hook implementation still needs writing, and I need to check that it bumps the new field.

I am also moving the sizing and allocation into createBuffer(device, width, height, bpp), which returns a BufferRef or null. I am moving the destructor and memfd handling into a shared buffer_memory unit. Any other path that makes buffers, such as scanout or GE surfaces, can then share the same pitch, page rounding and map-offset logic without duplicating it. I have to keep the exact behaviour, because clients see the padded pitch and the size. That means the same pitchAlign rounding, page rounding of mapSize, the mmap64 choice for 32-bit off_t, and advancing nextMapOffset. A null return still maps to -ENOMEM.

A test should create several dumb buffers and check that dumbCreated matches their number. It should check that a request failCreateDumb refuses, or one checkDumbRequest rejects, leaves the count unchanged. It should also check that the reported pitch and size still come out padded as before. With that in place, the driver's cache test can assert that a take after a give does not raise the count.